Several things go wrong around a conversion run in the main window. After converting to AVI, a finished row can show a file size the engine reported before the container's index was written, and can stay below 100 %, selected, or coloured as running. While "Konvertieren" is still registering segments, a second start, clearing or removing jobs, the edit window, or "Exit" can change the lists under it. When every part is refused and a source is missing, the list gets extra rows. Pausing does not reliably say "Angehalten". A video can be played during a run. All of this should be fixed and held by tests.

The comments I want to hold the behaviour explain the size problem. With AVI, the engine's last progress report can arrive before the container writes its index. The FileSize in that last report is therefore smaller than the file on disk, for example a few kilobytes of header against megabytes of output. A row whose last report said 97 % also stays at 97 %. So when a task finishes, I want its grid text rewritten from the real file. FileSize should take the on-disk size and appear exactly once. Progress should read 100 %, keeping the Fps that was reported. A task that never reported gets both lines appended. A trailing "***" stop line stays where it is. I keep this text rewrite as a pure function of the old text and the byte count, so a data-driven test can check all four shapes without running the engine. The end-to-end test then checks that lvfiles column 7 and the grid agree with QFileInfo. It also checks that no row is still selected or has the running colour, and that FSelectedJobText is empty afterwards.

The registration at start runs ffprobe while the event loop is live. A click in that window reaches Start_AdvGlowButton, Start1, Remove, Clear, Bearbeiten1 or Exit1 and acts on the lists in the middle of the registration. A flag set only once the engine starts is too late. Disabling the buttons by hand at each return path of btnStartxClick is easy to get wrong. Instead I use a scoped guard. It sets FRunActive from the first step and turns the list commands off. If the start ends before the engine runs, the guard restores each widget and action to exactly the state it had. Once the engine runs, the end of the run takes over setting the commands. "Exit" during this phase must still ask the close-during-run question, and "Nein" must keep both the window and the run.

For the refused case I probably need to take rows out of the grid and put them back. Any copies that are not restored should be deleted rather than leaked or appended again. The test covers a source removed from disk, a broken watermark picture that makes the engine refuse the filter graphs, and two attempts in a row. Each attempt must give the sources-not-opened message and leave three grid rows with unchanged texts.

Pausing must set lblStatus to "Angehalten" even before the first report arrives. A progress report already in flight must not overwrite that text. Next to the bar, lblRunProgress shows the position across the whole list. Half of the first of three parts comes to "gesamt 16 %", which is rounded down. After a stop, the status returns to "VideoTime:" and the run text is empty.

Stop, "||" and ">>" are shared by the run and the player. I want a small decision that says who owns them: nobody, the run, or the player. The run wins when both are active. During a run, mnuPlay is disabled. mnuPlayClick, Play_ButtonxClick and PlayFile each show the play-during-run message and neither open Opendialog1 nor show Play_Panel. Pausing and then pressing play must still leave ">>" resuming the run.

Beyond the new tests, I add the includes they need (QAction, QFileDialog, QLabel, QTimer, VideoSurface) and sort the include list. The timing-sensitive tests use QTRY with generous timeouts and a zero-interval timer to act between the two registrations.